The "name part of a path" (whatever follows the last "/") is computed by hand in several places: once when the output stream makes its temporary file, once when placing an output, and again as a private helper elsewhere. These copies can drift apart. One shared platform helper should compute it, beside FolderOf.

Today CreateTemporary cuts the file name out of target_ with substr past find_last_of('/'). The output-placing code does the same with its own inline expression. Another file keeps a private NameOf in an anonymous namespace. All three do the same thing. When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path comes back. A path ending in "/" gives an empty name. I want one definition, so those two cases behave the same everywhere.

I'll define NameOf next to FolderOf and declare it in the header with a short comment. Then I'll drop the private copy and point the placing code at platform::NameOf. That file probably then needs the header included, which is worth checking. In CreateTemporary the local variable goes away and the call goes straight into the template string. Tests should pin down the no-slash case, a nested path, a root-level path like "/x", and a trailing slash giving an empty name. They should also check that the temporary name is still "." followed by the name and ".XXXXXX".